The per-frame host calls that return a value should no longer run inside an exception handler while tracing. When one of them throws, the trace should show its span closed with no result and no "threw" mark. The trace format table must describe this accurately, so readers of a trace can interpret what is and is not recorded.

Right now host::call wraps every watched call in a single try/catch. On an exception it closes the span with "threw" 1 and rethrows. The table row promises that: any host call whose code threw carries "threw" 1 and no other result. I want calls with a result, such as shouldOpenGLBuffersBeSwapped and createGLDrawArea, to stay free of the handler. So I am moving the try/catch into the void branch only. A throwing call with a result then leaves its span to close on the way out with nothing. Dropping the mark everywhere would lose the only sign a void call failed, so I am keeping it there.

The table row has to change with it. "threw" now applies to swapBuffers and the void listener and signal sets. swapBuffers is probably listed in an earlier row, which I still need to check. A call with a result that throws has no result and no mark. Tests should pin down three things: a throwing swapBuffers records "threw" 1; a throwing shouldOpenGLBuffersBeSwapped records neither a result nor "threw"; and both exceptions still reach the caller unchanged.